The editor server reads its settings its own way. It picks up only the author, the ignore and un-undo modes and the error-trap position, so the headers and error traps it writes can differ from what the command-line commands write for the same file. The server should find the settings file for the module on disk exactly as the other commands do, check it the same way, and load every operation setting. A bad settings file, such as a DateFormat with no date in it, should be reported to the user instead of being silently used.

In RunOneFile the settings work is spread over two private steps. CheckedSettings finds the file through SettingsPath, runs CheckSettingsFile and turns its runtime_error into a UsageError. After that, inline code opens a ModINIFile, calls LoadOperationSettings into tools.header and tools.errtrap, and throws a UsageError when DateFormat is set but HasDateToken finds no date. CheckedSettings lives in the anonymous namespace and takes the whole WriteOptions and CommonOptions, even though it only uses write.ini and common.encoding. The server cannot reach any of this. That is why it has its own LoadSettings(ui, write), which returns a small Settings with a handful of fields.

I want one path that both callers share. I'll move CheckedSettings out of the anonymous namespace and give it plain strings: the --ini value, the module path and the code page. The server has no WriteOptions to pass, and passing a default-constructed one only to reach an empty string would hide what matters. The loading and the DateFormat check become LoadSettings, which takes the settings path, a UiService and the header and errtrap objects, so the server can fill its own ModInsertHeader and ModInsertErrTrap. Both functions get declarations in the shared header, which then needs filesystem. The existing LoadSettings(ui, write) in the server has the same name, so it probably has to go rather than overload alongside. I also need to check that nothing else still uses it.

On edge cases: an empty ini_option means the file is optional, because CheckSettingsFile is told !ini_option.empty(), and the server always passes "". A DateFormat without a date token still stops the run with the same message naming the settings file. In RunOneFile, --author must still override the loaded AuthorName, so that assignment stays after the load. The server catches runtime_error and shows it in a message box, so I need to check that UsageError derives from runtime_error. The server also has to build header and errtrap before the switch and set SleepTime to 0 after loading.

Tests should check three things. The server picks up a settings file placed beside the module, including fields it used to skip. A DateFormat with no date gives one message box and leaves the text unchanged. The CLI still reports the same usage error, and a missing --ini file is still rejected.